The main window does too much. It is the hub for configuration reading and writing, the status panel and polling, and the device link. That makes it hard to follow and hard to test. Configuration and status handling should each live in their own unit. The window should keep only the widgets, dialogs, language and connection-state table, with the same behaviour as today.

Today MainWindow carries thin forwarders. One is recalcTimings, which just calls editor->recalcTimings(). Another is updateFreqList, which receives the link's frequency list plus the rx2 frequency and data rate and passes them to editor->showReportedFreqs, with a comment noting that the current frequencies are a link of the status chain. These only relay calls; the window adds nothing. In createDeviceLink I can connect DeviceInterface::updateFreqList straight to ConfigEditor::showReportedFreqs. The chain comment moves next to that connect so the reason survives. Then the window slot can go. I'll drop recalcTimings too. Whatever called it, probably a signal or an editor hookup, needs a look so it targets the editor directly or nothing breaks silently.

This fits the larger split. Configuration documents and write verification move to a ConfigController, and polling moves to a StatusController, both made friends of MainWindow. The header declarations for both removed slots must go too. A test should check that a frequency report from the link still reaches the editor. It should also check that the poller still continues after that report arrives.